The runtime state module depends on the window-checking layer: it includes checked_window.h and hosts a readiness check built on it. Meanwhile the plain window-table lookup is declared with the checks. State should stand on its own beneath the checks, without changing behaviour.

Today state.cpp includes runtime/checked_window.h only to define windowready, which calls readywindow with WindowNeeds::Initialised. windowrecord is a raw lookup in the window table. It answers for a window in any state, yet it is declared in checked_window.h, so the dependency runs backwards. I am moving windowrecord into state.h and state.cpp. It returns nullptr when the number is at or above GraphicWindowCount, or when WindowTable does not yet have GraphicWindowCount entries. I write the const overload once and have the mutable one forward through std::as_const and const_cast, so the bounds check lives in one place. windowready's declaration goes into checked_window.h, and its definition probably belongs in checked_window.cpp; that still needs a look. Every file that relied on getting windowready through state.h now needs its own include of runtime/checked_window.h.

t_WindowAutoUpdate currently repeats the checks by hand: lognotgraphic for an out-of-range number, then windowready and lognotinitialized. It is cleaner to call checkwindow with WindowNeeds::Initialised and return when it fails. I still need to confirm that checkwindow logs the same way for both failures. Tests should pin down that windowrecord gives nullptr before the table exists and for a number at GraphicWindowCount. They should also check that auto-update on an uninitialised window leaves AutoUpdate unchanged.